A level loaded mid-game by a script reads all of its objects in one go. Only their builds are spread over later frames, so reading a large level can still stall a single frame well past the frame budget. Loading should stop before the next object once the frame's work is spent and resume on later frames. A level asked for while such a load is still under way should wait behind it, so its objects come after the earlier level's, in order. Ending a session should drop a half-read load.

Today mayLoadLevelNow only asks FrameBudget.startUnit(EFW_LEVEL_LOAD). The whole load is one unit, and runWaitingLoads pops a queued load whenever no builds wait and the budget has room. The builds already go one per unit, but reading the level's objects happens all at once inside that single unit, and that read is the part that stalls a frame. I am making each object a unit instead. The level loader asks the host before each object, through mayReadObject, which the net host forwards to the engine's budget. The loader then pauses and reports isWaiting or isReading, and the engine drives it with resume and abandon.

Once a load can pause, ordering matters. A level asked for while an earlier one is paused must not start ahead of it. So mayLoadLevelNow refuses when loads wait in the queue or the loader is paused. The exception is a load asked for while the loader is actively reading: that comes from an object's own script during the read, and it joins the current read instead of deadlocking behind it. In runWaitingLoads I resume the paused loader only once no builds wait, and the loop that starts queued loads also checks that no load is paused. dropWaitingCreated abandons a paused load alongside clearing the queue. I use peekInstance, not a getter that creates the loader, because the loader may never have been made.

Other things have to change with this. The header comments need updating, and so does the limits ledger text on what counts as a unit. The benchmark's waiting check has to count a paused load. The tests should check that objects made per frame stay within the per-frame bound and equal the builds so far. They should also check that a second level asked for mid-load lands entirely after the first, in order.